When a conversion batch ends with some files failed or stopped, pressing "开始转换" again converts every row in the list. That includes the files that already completed, so their outputs get written a second time under new names. After a partial failure, the user should be able to go on with just the unfinished files, or still choose to redo all of them. Going on with the unfinished ones should be the default, and completed rows should keep their outcome.

Right now ConvertExecute checks the settings and then calls FBatch->AddTasks(settings, join). AddTasks always plans every row, so the batch has no notion of rows that are already done. I'll change AddTasks to take an explicit list of rows. The new TFileRows::RowsNotCompleted tells me which rows did not complete. I also need to remember what the previous batch was asked to produce, so I'll store it in an optional FLastBatchSettings, set each time a batch is planned. Completed rows only count as done while the settings stay the same, because different settings call for different outputs.

A new RowsToConvert helper decides which rows go into the batch. It returns every row when joining, since a join makes one output from all rows. It also returns every row when nothing or everything is incomplete, since there is nothing to choose, and when the settings differ from last time. Otherwise it asks through Services->Confirm, and answering "no" converts only the incomplete rows. The path that goes on with the work left, which matches what the default should be, is just the incomplete rows. That way, pressing the button again by reflex does not rewrite finished files.

Elsewhere, the batch status has to leave rows outside the batch out of its totals. Partial "(未完成)" outputs should be removed once their row completes. The test should check several things. There should be exactly one confirm carrying the exact question text. Declining should leave the completed row's file untouched and its outcome kept, with FilesTotal counting only the rerun rows. Accepting should convert all rows anew.